Every number in a program gets read twice. The line reader scans its digits and decimal point, and then the decimal conversion walks the same text again to build its value. That is wasted work in a path the checker takes for every number. The value should come from the scan itself, with the same results and errors as today.

Today readNumber advances over the digits, counting them only so it can report NumberMissing. After the checks for a comma and a second point, it passes the substring to plainDecimal. plainDecimal loops over every character again, accumulating a mantissa for up to 15 digits plus a count of decimals, and falls back to number_read::slowPlainDecimal beyond that. I'm moving that accumulation into a small class that takes each digit and the point as the reader consumes them. value() then either divides by a power of ten or, above 15 digits, hands the scanned text to the slow path. The slow path needs the text, which is why value() still takes it.

I'm keeping plainDecimal as a thin wrapper over the same class so that its other callers, if any, get identical results. The mantissa now accumulates every digit, so it wraps past 19 digits. That is harmless because value() ignores it whenever the count exceeds 15. Tests should pin "12", ".5", "5.", 15- and 16-digit numbers, and the out-of-range case.